A child process can be started without blocking or run to completion, but there is no way to wait for one that is already running, with a timeout, and collect its exit code and output. Tests that start a process, act on it and then check its result need this.

Right now runProcess does everything in one call. It starts the process with startProcess, polls until it exits or the deadline passes (killing it if the deadline passes), then reads the exit status and slurps the out and err files. A caller that already holds a RunningProcess, for example one that started the uploader and wants to interrupt it partway, has only killProcess, which throws the result away. I'll split the waiting and collecting half into its own function that takes the RunningProcess by reference, and have runProcess call it. That keeps a single wait loop and avoids copying one.

The existing guard stays: a failed start (pid < 0) still returns an empty result. Once the child is reaped, I set p.pid to -1 so that a later killProcess or second finish on the same struct does not act on a stale pid that the system may have reused. A test should start a process, finish it, and check the exit code, the stdout and stderr text, that a pid of -1 is left behind, and that the timeout still kills a child that hangs. The declaration and its comment go in the header.